The conflict check on bind poses misses real conflicts. When a pose adds an entry for a node name, the result must be -1 whenever any pose registered in a scene holds that name with a transform outside the tolerance. Today a new entry can slip through in two cases. The first is when two registered entries for the name differ from each other by less than the tolerance, and the new entry is close to one but not to the other. The second is when the first pose holding a matching entry is in no scene but a later one is registered. Both cases should report the conflict.

RWyxPose::Add returns the new entry's index, or -1 when the name is already bound by a registered pose with a different transform. The existing test already checks that this tracking follows renames, removals and second entries of a name. I also want it to check that a renamed entry now answers for its new name. After first's node 0 becomes "Model::Arm", adding Arm at Moved(5) to third must conflict with that renamed entry.

The check seems to treat entries of a name that lie within the tolerance of each other as one group, and to compare the new entry only against that group's representative. Take near at Moved(1) and nearer at Moved(1 + 0.9e-6), both registered. A probe at Moved(1 - 0.5e-6) is within 0.5e-6 of near but 1.4e-6 from nearer. It gets through if only near is checked. Closeness within the tolerance is not transitive, so merging entries on it loses information. I want every registered entry of the name checked on its own. A probe at Moved(1 + 0.5e-6) is within the tolerance of both entries and must still be accepted, at index 0.

The grouping probably also records only one holder per group of alike entries, and its registration decides the group. Take loose and late, both holding Leg at Moved(4), with loose in no scene. The group then looks unregistered even after late is added to the scene. Whichever approach I take, the outcome must be that a matching entry conflicts if any pose holding it is registered. One option is to keep per-entry records. Another is to keep the grouping and keep all holders for each group. I lean towards the first for the tolerance case, since groups cannot be defined soundly under a non-transitive relation.

The new test should cover these states in order. Before late is registered, adding Leg at Moved(5) to probe succeeds at index 1, since neither holder is registered yet. I then remove that entry, register late, and add the same entry again, which must now return -1. The code that updates these records on rename, removal and scene registration probably needs a look as well, so each entry stays accurate there too.